The RTF reader needs to refuse any file that has been cut short, for example by a failed copy or a full disk. Today it is not established that a truncated RTF file is always rejected: a cut inside a control word, a \'hh escape, a \uN sequence with its fallback bytes, or before the outer group closes might be read past its end or yield partial text as if it were the whole document. Every prefix that stops before the document's final closing brace should be an error. The complete file must still read normally.

The existing tests read two realistic files. One is a word processor's GBK file with \'hh byte escapes and code page 936. The other is an office suite's file with \uN escapes, \uc2 fallback counts, and font, style and info tables whose text must be skipped. Each sample is a local string inside its own test. MalformedFilesAreRefused works from a table of handmade broken inputs. None of this checks what happens when a valid file simply stops partway through, and that is the common real failure.

Hand-picking a few cut points for that table would miss the interesting ones. Those are the cuts that land between the backslash and the control word, inside the two hex digits of \'hh, inside the digits or the sign of \u-244, or between a \uN and the fallback bytes that \uc2 says to skip. A cut can also fall inside a nested destination like {\*\falt ...} or {\info ...}. The thorough check is to cut each sample at every length and require refusal each time. So I move the two sample strings to file scope as kWordProcessorFile and kOfficeSuiteFile, so a new test can reuse them. I add a third input produced by writeRtf from text that exercises the writer's own escaping: Chinese characters, literal braces, a backslash, and an emoji outside the basic plane, which probably goes out as a surrogate pair of \u escapes. The font name is 宋体.

The bound needs care. The word processor file ends with "}\r\n" after its last brace, so I take end as find_last_of('}') and test every length n below end. Length 0, the empty string, is included. Every one of those prefixes lacks at least the final brace, so the outer group is unbalanced and refusal is the right answer in every case. Prefixes that keep the brace but cut the trailing CRLF are left alone, since they are complete documents. I also check that the full file still reads, so the test cannot pass just because a reader rejects everything.

I pass each prefix as std::string_view(file).substr(0, n) rather than copying it into a std::string. That way the bytes after the cut still exist in memory but lie outside the view. A reader that scans past its bound would then read real characters and might wrongly succeed, and under a sanitizer it shows up as an overrun. I use ASSERT_FALSE with n streamed in, so the first failing length is reported and the loop stops instead of flooding the output.

The reader probably needs work to make this pass, and it still needs a look. Control word parsing, numeric parameters, \'hh decoding and the skipping of \uN fallback bytes should all check the remaining length before consuming input. Running out partway through any of them has to be an error, not a silent stop. Reaching the end of input while groups are still open, including ignored destinations, must also fail and not return the text gathered so far. The error should carry a non-empty message, as the malformed-file test already expects of other failures.

Within this file, the two existing tests just refer to the shared constants. Their expectations stay as they are: the decoded text, 44 half-points for the first file and 30 for the second.